The eight-thread stress test keeps a private, hand-written list of fourteen basic operations. Each one has its own setup code and its own CPU check. So the stress test and the per-operation tests duplicate each other, and they drift apart. Any operation added to the shared operations table, with its reference, is never exercised under concurrent use, and nobody notices. I want the stress test to draw from every operation in that table that has a CPU reference, and to check each one against the same reference the single-threaded tests use. Float buffers should still be made, resized and destroyed on the calling thread or the worker.

Today the test defines its own Kind enum and a matching kKindNames array. RunOne is a big switch that builds Random and Empty images and calls Premultiply, Copy, Clear, Center, Resize, FitInto, the mask renders, GetAlpha, GetLuma and Invert directly. It then compares each result with an inline expectation or with helpers such as CenterReference and ResizeReference. Each case also decides its own destination size, its tolerance, and whether the call ever reaches the worker. That last choice is made through HandsOver, which excludes kCopySame and kClearTransparent. All of this repeats what the operations table already describes. That repetition is the underlying problem: coverage under threads depends on someone remembering to extend a second list.

My plan is to drive the test from Operations() through Operations.h, filtered to the rows where HasReference() is true. This is collected once into a vector of pointers, and the counts are indexed by row rather than by enum. For each row, RunOne picks a width and height, and a second size only when the row has kAnySize. It picks layouts and row orders for the input, the other operand and the output, and reuses the input's choices when the row has kAlike. It picks a colour with alpha kept at or above 0.05, which is the Clear range the test used before. Then it builds three Held operands from op.kinds and hands them to RunAndCompare. The tolerances and expected pictures are the table's business, so I drop the local Tolerance overload and the per-case arithmetic.

The worker-path check becomes !op.Has(kOnCaller) in place of HandsOver. I'm assuming the table flags the memcpy and zero-fill paths that way. That needs a look, because a wrong flag either hides stale error text or produces false failures. The old transparent-clear case checked that every byte was zero. I'd expect the table's reference for that row to cover the same thing, but I should confirm it.

I still want the test to exercise buffer lifetime across threads, since that is half the point of it. So MakeBuffer is kept, now returning OpaqueBuffer, and MakeBufferFor chooses alpha or luma float buffers by Kind and returns nothing for image kinds. MakeOperand passes the buffer and a seed into Held. After comparison, each operand that owns a buffer goes through DestroyBuffer, which flips a coin between resetting it here and resetting it on the worker. Held needs to expose image and buffer, and it needs a constructor taking the buffer. I'll check those signatures in the shared header.

One edge case is the alike copy. Beyond the picture comparison, the old test demanded byte equality including padding. I keep that as an extra memcmp when kAlike holds and the comparison passed. This assumes outLayout and outUp match the input and that dw and dh equal w and h. That holds if alike rows never also carry kAnySize, so I need to confirm no row combines the two. Operands whose kind is unused still get made cheaply. Invert's old check that untouched pixels stay at 7.0 now has to come from its table reference, if Invert has one at all.

The assertions at the end stay the same in spirit. Every compared row must run at least once, each named by op.name. The total must equal threads × rounds × operations per round, and the worker must have stopped at the end of every round. With the row count now coming from the table, the "never ran" check matters more: if the table grows much, the fixed number of operations per round might leave a row unpicked, and the test should say so by name.